Each frame, the display redraws every character cell in the window, even when almost nothing on screen has changed. With software GL this costs real CPU on still or nearly still screens such as the play screen, menus and full-text pages. Presenting a frame should redraw only the characters that differ from the last frame and leave the rest alone. The pixels must match today's exactly. Anything drawn straight into the window must still land on top of the characters drawn before it. When the needed memory or off-screen image is not available, the display should fall back to drawing the plain way.

Right now `presentFrame` flushes the whole `CellBatch` into the window, shows it, clears the back buffer to `background` and sets `window_clear`. Each frame therefore starts blank and every cell is drawn again in one draw call. That is cheap per call but not per pixel under software GL. A screen where one cell in a hundred changes costs the same as one where all change. The loss comes from throwing away the previous frame's pixels. To avoid it, the last frame has to survive, and only the regions whose cells changed should be drawn again.

I'll keep that image in a new `CellCanvas` owned by the display. It compares the batch against what it drew last time and redraws the changed tiles. There are two places it can hold the image. One is the window's own back buffer, which works where `display()` leaves it intact, as on X without a compositor. The other is a texture that then covers the window. I don't want to guess which one applies, so in `startUp` I let `probe` decide against the real window. I also warm up both modes with the same single 'x' cell the batch is warmed with, so that tests which force texture mode don't pay a first-use cost. Construction can throw `std::bad_alloc`. In that case `p_canvas` stays null and everything falls back to the existing full-batch path, which gives the same pixels, only slower.

Direct drawing is the delicate part. Callers that draw straight into the window call `flush()` first. The canvas cannot know what they drew, and anything drawn after them has to lie on top. So the first `flush()` of a pass brings the window up to the characters so far through a shared `drawFrame()`. It then tells the canvas with `windowDrawnInto()`, so the canvas probably treats its image as stale and redraws fully next time. It also sets `frame_direct`, so the rest of the pass, including the batch at `presentFrame`, is flushed directly the old way. Within that pass, later `flush()` calls keep the existing behaviour.

`drawFrame` covers one more case: the canvas may refuse a frame. When `present` returns false, the window may still hold an earlier frame. I clear it to `background`, mark it clear, and flush the whole batch. The canvas is expected to draw everything the next time.

A few other things have to change with this. `presentFrame` must stop clearing the window after `display()` when a canvas exists, because that content is the kept image. It still clears when there is none. Both `startUp` and `shutDown` reset `frame_direct`. `shutDown` has to drop the canvas before the window goes away, since the canvas draws through the window's GL context. A font or size change moves glyphs, so `CellBatch` gains a look serial and per-cell extents that let the canvas notice and size tiles correctly. `getCellCanvas()` is exposed for the engine's own tests and benchmarks. The benchmark's per-cell path must now call `display.flush()` before drawing straight in. The header comments for `presentFrame` and `flush` need rewording too.

Tests should pin down several things. The pixels after each `presentFrame` must equal those of the plain path across frames with no changes, a few changes and all changes, in both window and texture modes. Direct drawing after `flush()` must stay on top, and the following frame must come out correct. With no canvas, behaviour must be unchanged. A restart after shut-down must not touch a freed canvas.